In the main window's menus, a submenu opened by resting the mouse on its entry does not take the keyboard the way one opened by keys does. For example, open "Общее" with a click, hover over "Просмотр отчета" so its submenu appears, then press Right. The menu bar moves on to its next menu, the "?" menu, instead of entering the submenu. A following Enter then does not open the recent report. Right should enter such a submenu and choose its first entry, so keyboard and mouse can be mixed naturally.

Today a submenu that the mouse opened has no active action. When Right arrives in that QMenu, the toolkit finds nothing chosen to enter. It hands the key on to the menu bar, which opens its next menu. When keys open the same submenu, its first entry is already chosen, so Right and Enter behave as expected. The gap is only in that state: a submenu with no entry chosen, sitting under another menu.

I will add an event filter on each QMenu built in VclMenuItem::SubMenu, parented to the menu so it lives and dies with it. It catches a Right key press when menu->activeAction() is null. It answers by sending the menu a Down press with the same modifiers, since Down chooses the first entry of a menu where none is chosen. Then it swallows the Right. Leaning on Down is simpler than finding the first enabled, visible, non-separator action myself, and it keeps the toolkit's own skipping rules. The filter must leave some cases alone:
- a menu bar's own menus, where FItem->IsTopLevelOfMainMenu() holds and Right should still move along the bar;
- pop-up menus, whose item has no Parent();
- any menu that already has an entry chosen.

A test under a real X server should drive this the way a person would. It clicks "Общее", moves the mouse onto "Просмотр отчета", waits for the submenu, presses Right, and checks that the open menu's rectangle is still the submenu's. It then presses Return and checks that the recent report was viewed. That needs mouse-move and key helpers next to the existing XClick.